The table of named HTML entities in DecodeEntity is packed unevenly: five pairs crowd one long line and a lone sixth pair sits on the next. It is hard to scan or extend. Lay it out as an aligned grid, with decoding behaviour unchanged.

DecodeEntity holds a static array, named, of pairs that map an entity string to its replacement text. It walks this array against the rest of the input starting at html[i]. Right now five entries share one long line and "&#39;" hangs alone on the line below. That looks like a formatter's wrapping, not a deliberate layout. Whoever adds an entity next has no obvious slot to put it in. I'll split the six entries into two rows of three. Each column gets padding so the braces line up: nbsp/gt, amp/quot, lt/#39. That is the kind of columnar packing clang-format produces for braced initializer lists, so it should probably hold up on the next formatting run.

The semantics must not move. The entries stay in the same order, "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;", "&#39;", with the same replacement strings. The array type stays the same, and so does the loop over it. Only whitespace and line breaks change, so nothing else needs updating. Existing entity-decoding tests should pass untouched, and no new test is needed.